The favourite-menu code is hard to read. The five menu slots are called mnuFavorites, mnuFavorites2, mnuDelFav, mnuDelFav2 and mnuDelFav3, and the enum is named Array. Nothing tells which menu each slot is or what it does. The slots should have names that say where each menu appears and whether it adds or deletes, so the wiring can be checked at a glance.

FavoriteMenus keeps one QPointer<QMenu> per slot in a std::array that is sized by the enum's count. setMenu stores a menu in its slot and calls fill. rebuild loops from 0 up to the count and fills every slot. The enum names only number the copies (mnuFavorites2, mnuDelFav3), so a reader has to trace back to BrowserMenus or FavoritesView to learn which menu is which. I will rename the enum to Family, with the values AddFromFileList, AddFromPictureMenu, DeleteFromFileList, DeleteFromPictureMenu and DeleteFromLabelMenu, and rename the count to FamilyCount.

This is a rename only. The order of the values stays the same, so the array indices and the rebuild loop behave as before. In this file the setMenu and fill signatures change, and the rebuild loop changes with them. The header, the chosen signal, and the menuChosen and deleteFavorite declarations in FavoritesCommands must change with them. I am also renaming the FavoritesView accessors and the BrowserMenus members at the same time. The setMenu calls have to pair each menu with the matching new value, and that pairing is what a check should confirm. The enum gives no other safeguard here.